The editor changes an animation clock's length, time, play mode and seek speed by writing its fields directly. Because of this, those edits cannot be recorded and undone. They can also leave the clock unusable: a time past the end, a NaN length, or a seek speed of zero or infinity. Edits should go through operations that keep every value in range, and a test should show the clock stays usable after bad input.

Right now AnimationClock is a plain struct. Its header says the editor and the records set its public fields directly. Nothing stops `end` from being NaN or negative, `time` from lying past `end`, or `speedFactor` from being zero, negative or infinite. Any of these breaks playback and seeking later. The bounds `kMinEnd`..`kMaxEnd` already exist, but edits do not go through them. I want small setters: SetEnd, SetTime, SetMode and SetSpeedFactor. They give one place to record undo and one place to enforce the rules. The fields stay readable, and the records can still write them. When a setter gets NaN it ignores it and keeps the old value; clamping NaN would pass NaN through. SetEnd clamps to the range and pulls `time` down to the new end if it lies past it. SetTime clamps to 0..end and does not touch `direction`, so a jump keeps playing. SetSpeedFactor accepts only finite values above zero.

The test should pin each of these edge cases. With time 4 in Loop mode, setting the end to 3 pulls the time to 3. NaN leaves both the end and the time alone. An end of -1 clamps both to 0.1. An end of 1e9 clamps to 32000 while the time stays at 0.1. SetTime(50) then holds; -2 goes to 0, and NaN is ignored. The direction stays 1. Setting the mode is seen through `mode`. The speed factor ignores 0, -1, NaN and infinity and keeps 3, then accepts 5.